Several Windows-only source files each carry their own copy of the same small helpers: converting a narrow string to a wide one, and a RAII wrapper that closes a Win32 handle. The copies have already drifted: one conversion guards the empty string and others do not, and one handle wrapper offers a reset while another does not. Each file also includes windows.h on its own. I want one shared Windows header that every platform file includes first, with a single conversion and handle wrapper. Behaviour should not change, and the file-listing code's overlong lines should be wrapped to the line-length limit.

In the file system source, an anonymous namespace defines Wide, which returns an empty wstring early for empty input and otherwise calls MultiByteToWideChar with CP_ACP twice. It also defines ScopedHandle, which counts both INVALID_HANDLE_VALUE and nullptr as invalid and has a Reset that closes the handle and returns the CloseHandle result. The PE import reader has its own Wide without the empty check. The environment lookup does the conversion inline. The setup facts file has ScopedFile, which treats only INVALID_HANDLE_VALUE as invalid and has no Reset. These are five variants of two ideas, and that is how drift creeps in.

I am moving one version of each helper into a shared platform/win32.h. That header also includes windows.h, so every Windows file includes it instead of windows.h. I am keeping the fuller variants. Wide keeps the empty-string guard so nothing calls the API with a zero length. The handle wrapper keeps the name ScopedHandle, its nullptr check and its Reset. The file system code probably relies on Reset somewhere further down, so that needs a look before I delete the local class. For the setup facts file the change is harmless. Its handles come from CreateFileA, which reports failure with INVALID_HANDLE_VALUE, so also treating nullptr as invalid changes nothing there.

Include order matters. windows.h defines macros that rename identifiers; CreateFile becoming CreateFileW is the usual kind. If it comes in after our own headers, names in them can be rewritten in some files and not in others. So the shared header goes first, and the file system source gets a comment saying so. bcrypt.h and aclapi.h still need windows.h before them. Their "after windows.h" comments stay true because the shared header pulls it in.

Once the local copies are gone, each file uses the shared names unchanged. The environment lookup shrinks to a single Wide(name) call. The setup facts file switches from ScopedFile to ScopedHandle at its two CreateFileA sites. The long expressions in the directory listing are only rewrapped to fit the line limit: the current FILETIME value, the last-write time and the age in seconds. Their arithmetic stays identical. I still need to check that each helper sits in the tidewarden namespace, where these files look for it, and not in some nested detail namespace. I also need to check that no remaining file still defines its own Wide, since that would clash with or shadow the shared one.

A test should pin down Wide for the empty string, plain ASCII and text with a non-ASCII code-page character. It should show ScopedHandle closing a real handle once, both on destruction and on Reset, with Reset returning success. It should show valid() as false for both INVALID_HANDLE_VALUE and nullptr. The existing tests for file listing ages, environment lookup, replaceability checks and library width should pass unchanged, which shows the behaviour stayed the same. The Windows build compiling every platform file is a check of its own.